Whole-file copies past 4 GiB must come through byte for byte, including in 32-bit builds. The copy's write-behind step should not depend on one platform's cache-advice call or its offset width. It is only advice, so a failure must never stop a copy.

Today StartWriteBehind calls posix_fadvise with POSIX_FADV_DONTNEED directly on the destination. The comment above it explains why: POSIX has no call that only starts the write-out, and this one also lets the cache drop the pages. Calling it directly ties the copy code to one platform's call and to its offset type. On a 32-bit build the offset and length for ranges past 4 GiB may not reach the kernel intact unless the 64-bit variant is used. Where posix_fadvise is missing, the file will not build. I am moving the call behind the platform compat layer, as writebehind_compat(out, from, to - from). Each platform can then pick its own mechanism, or do nothing, and this file stays free of platform checks. I also need to confirm that compat.h actually provides it for every target.

The result stays ignored, because this is advice and any real write error shows up at the closing flush. That matters when the destination is a pipe, where the advice probably fails outright. The comment shrinks to say only what the function promises. A test should copy a sparse source with "head" at 0 and "tail" at kFourGiB + 4 into a fifo. A reader on the fifo compares every byte and expects kFourGiB + 8 in total, with the copy returning 0 and an empty log.